In the line-tracing path, every hit computes its world position and a crop weight, even when all crop bounds lie far beyond any point a hit can reach and the weight must be exactly 1. That work is wasted per hit in the innermost loop. When no crop can touch any hit, it should be skipped, and results must stay the same.

In traceRunAxis, each found hit goes through recordHit. That function rebuilds the hit point from the ray origin, direction and t, asks cropWeight for a weight, drops the hit if the weight is not above 0, and otherwise scales alpha, draws the random opacity and colour, and appends the hit. With crops off or far away, the position and weight work yields 1 every time. I plan to decide this once per frame in buildLineFrame and store it as a LineFrame flag. The tracer then calls a weighted variant with weight 1.0f directly. I split recordHit so that its tail becomes recordWeightedHit, and recordHit calls that tail after the crop test. This keeps the alpha, random-draw and append order identical on both paths, so random frames do not drift. I prefer this to special-casing inside cropWeight, which would still pay for the position per hit.

The per-frame test has to be conservative. It bounds each hit's crop coordinates by alongMax plus the absolute origin components. With Camera View it uses the offset from camPos times the summed absolute crop-axis components. It requires every bound to lie beyond twice that reach, to leave room for rounding, and rejects a reach that is not finite. NaN points are never cut, so they are unaffected. A test should check that the flag is set with every crop off and with a plane beyond the depth, and cleared for a plane in view in both camera and world coordinates.